The real-time stress engine used by the tests can only be built at the default 44,100 Hz engine rate. Rate-dependent lengths, coefficients and tables are never checked at other rates for system calls or for non-finite output. Tests need to ask for a specific engine rate and get no engine back if that rate is rejected.

Right now `rtStressEngine(variant, voices)` prepares the preset waves once and calls `engineCfgInitDefaults()`. It then creates the engine, sets two outputs and configures the stress variant, so every engine runs at the default rate. I want a rate sweep from 8,000 to 192,000 Hz in the stress tests, so the helper takes a `rate` argument. After resetting the config to defaults, it applies the rate through `engineCfgSetRate`, which means including the engine config header. If that call refuses the rate, the helper returns null before anything is created. This matches how an engine that fails to build is already reported.

The rate is process-wide config, not per-engine state, so it outlives the engine. The header comment has to tell callers to restore it with `engineCfgInitDefaults` afterwards. A default of 44,100 in the declaration keeps existing callers unchanged. A test should check, at each rate and for every variant, that sub-blocks make no system call and that the outputs and engine state stay clean.